The comment on the engine's statement callback says too little about what an engine may do to the calling process. It does not say how bare words arrive, which caller fields it may set, what effect they have, or when JUMPON reaches it. Engine implementers need this contract written down, so they stop guessing at it.

The comment on ScriptEngine::call tells implementers that statements and functions arrive upper-cased, with their arguments evaluated left to right, along with the caller. That is all. The VM is now gaining its own statements: it checks builtin before it hands a statement to the world, and it gets spawning, level loading, killLevelOwned, endUnloaded and jumpOn. So what an engine may touch during a statement is now a real contract, and the comment should state it.

It is a comment-only change to this interface. It covers several points. A bare word arrives as its text. The engine may set `ended`, which wins over anything else asked of it, plus `yieldNow` and `gotoLabel`, which must name a label in the current code. It may set `waitPred`, which is first tested on the next tick, and `hold`. It may also start, stop or clear other processes, which is what a level change does. JUMPON reaches the engine before the VM arms its watch.

I should check that these claims match how the VM applies the flags after call returns. A test could pin down that `ended` overrides `gotoLabel` and `yieldNow`, and that a `waitPred` set here is not tested in the same tick.